Save As can leave stray files or folders on disk when it refuses the chosen name. If the name is too long for the temporary file the save makes beside it, or a umask makes the new file read-only, the save is refused. But the empty file and any folders made for it stay behind. A refused Save As should leave the disk as it found it and keep the current document.

Right now saveAsChosenFile decides whether the chosen file is writable in a single expression. The file must not be a directory, and either it already exists or file.create() succeeds, and then checkReplaceable must pass. create() makes the file and every missing parent folder. So when checkReplaceable fails afterwards, the file we just created and its folders are left on disk, even though the dialog tells the user the save was refused. Two cases hit this. One is a name long enough that the temporary file beside it cannot be made. The other is a umask like 0222, which makes the new file read-only so the rename-over check fails.

I'll move this into a helper, makeReplaceableFile. A file that already exists only gets checked and is never touched. For a missing file, I first find the outermost folder that doesn't exist yet. Then, if create or the check fails, I delete the file (through finalTargetOf, probably to follow links) and delete that outermost folder recursively. That removes exactly what we made and nothing the user had before. The test should run both cases under a set umask and check four things: the save is refused, the made path is gone, currentFile is unchanged, and the error message names the chosen path.